The XLSX writers reach straight into a cell slot's stored value. They test for an empty variant, pull out a double, or pull out a QString. That ties every writer to one way of storing cell contents, so the workbook cannot change how a slot holds its value without breaking export. Both writers should produce the same sheet output as today while depending only on the workbook's own view of a slot's value.

Right now the hand-rolled sheet writer checks `std::holds_alternative<std::monostate>(s.value)` in two places. It uses that to skip cells that are empty and have a default format, and to set `hasValue`. When a value is present, it uses `std::get_if<double>` and `std::get<QString>` to choose between a numeric `<v>` and inline text. Non-finite numbers fall back to `text::formatNumber`. The library-based writer passes `s->value` directly to `writeValue`. I want `Workbook::Impl::Slot` to stop exposing a variant, so each of these spots has to go through the slot's own vocabulary instead.

The sheet writer will ask `s.empty()` / `s->empty()`. It will branch on `s->holds == Slot::Number` and read `s->number()`, and it will get text from `m_w.textOf(*s)`. Going through the workbook rather than the slot suggests text may not live inline in the slot, so the writer needs that accessor. The other writer gets a rebuilt value from `m_w.valueOf(*s)` so that `writeValue` can stay as it is. The skip rule for empty default-format cells has to behave the same. Non-finite numbers still become text, and the finite number and string paths must produce identical bytes. A test should round-trip a sheet with empty formatted and unformatted cells, finite and infinite numbers, and strings, and compare the output with what the writers produce now.